The port setting has no way to save what the display shows as picture files. Users want a `capture:DIR` entry that writes each shown frame as a PNG into a directory. It should sit alongside ppdev, trace and the other back ends, so a real run can be documented or checked afterwards.

This main builds the port with PortSetup::SettingFromEnvironment() and nothing else. PortSetup is given only the setting string, so its default PortOptions apply. The capture back end needs something to turn the shown dots into PNG bytes. The portio layer should not depend on Qt, so the setup takes that encoder through PortOptions. If it is missing, opening a capture entry throws PortError, "this program cannot write PNG frames." This program already links Qt and owns the emulator display code. So here I fill options.encodeFrame with emulator::EncodeDotsPng, which uses Qt's PNG writer, and pass the options on.

I still construct the port inside the same try block, so a bad setting or a failed open still reaches RefuseStart with the error text. I keep defaultDevice at its default by starting from a plain PortOptions. The include for the dots image header is needed. For tests, I want a run with capture:DIR that opens without the refusal and writes readable frames there. A program that leaves encodeFrame empty should still be refused.